When foreach iterates over a map, a text or binary key reaches the loop body as the map's own stored key. Modifying it, for example by appending to it, silently changes the key inside the map, and the map's hash table can then no longer find it. Foreach should hand out keys the same way the map's other accessors do.

Right now map_next pushes each stored cell from the key-value buffer onto the stack with push_copy. The only adjustment is that a set-word becomes a word, and that applies to keys and values alike. A string or binary key is a cell that refers to the same series the map holds, so the loop variable aliases the stored key. Anything that edits it in place edits the map's key behind its hash. The map module now has hand_out_key, which reflect and find use. It turns a set-word into a word and copies text or binary keys, keeping the header. I'd rather reuse that here than copy the logic into foreach, so every place a key leaves the map behaves alike.

Keys are the even positions in the word slots, so I call hand_out_key when i % 2 == 0. Values keep the existing set-word-to-word treatment. Values are not copied, since the caller is meant to share them. I need the map header included. A test should modify a string key inside foreach and then check that select with the original key still finds its value.